Each GUI test fixture (Saisie, Fenetres, Gestion) sets up its own temporary program folder. It builds a name from a prefix, the process id and the test name, wipes the folder, creates it, copies the data files it needs from the build directory, installs a witness platform, and then undoes all of this in TearDown. This boilerplate is duplicated and easy to get subtly wrong, and the includes reach into the parent directory by relative path. The wanted outcome is that every fixture gets the same per-test folder and platform lifecycle from one shared place.

Today SaisieTest::SetUp computes a path under fs::temp_directory_path() from "selvane_saisie_", getpid() and the current test name. It calls remove_all and create_directories on it, copies Vildef.def, Zones_Numbers.tzn, TZDBCel.tzb, France.cty and CodesPays.txt from SELVANE_BIN_DIR, and calls DefinirPlateforme(&temoin). TearDown reverses the platform and removes the folder. FenetresTest and GestionTest repeat the same pattern with different prefixes and file lists, and Gestion copies no files at all. So I want a shared RAII helper, DossierProgramme, that takes a prefix and an optional list of file names and exposes Chemin(). I also want TemoinInstalle, a witness that installs itself as the platform and removes itself when destroyed. Then each fixture only states what differs.

The helper needs a constructor that works from SetUp, because the test name is only known at run time. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the folder's removal explicitly in TearDown, after the window objects are deleted. I keep the dossier member so the rest of the fixture code, like Dossier(), Cht() and VerifierFichier, is unchanged. The witness member type changes, but temoin.messages is still read, so TemoinInstalle probably needs to expose the same messages. That needs checking in PlateformeTemoin.h. Because temoin is a plain member, it installs on construction and uninstalls on destruction, probably before SetUp and after TearDown. Then the order relative to DefinirAvertisseur and ReinitialiserEtat stays reasonable.

The includes lose their "../" prefix, so the shared test headers have to be on the include path, which is a build-file change I still need to make. The existing tests pinning the behaviour should pass unchanged. That proves each test still gets a fresh folder with the right files and that no witness is left installed between tests.